The window-input tests reach past the user's input. They switch polling on by setting the application state and disabling controls by hand. They lock the configuration by calling the model's setter and then refreshing the node. A broken F5 binding, a lock toolbar button that is not connected, or a protection dialog that fails to lock would all still pass. The tests should get into these states the way a user does: a key press, toolbar clicks and dialog input. Separately, emptying the clipboard is only checked for opening a file (Ctrl+O). It should also be checked for a new file (Ctrl+N).

Today TRunningScope is an empty struct whose destructor calls AppState().SetRunning(false). Tests that want polling call SetRunning(true) themselves, sometimes with form.DisableControls(true) or RefreshSelectedNode(). That reproduces what I think starting does, but it is only my copy of it. If the real start path stopped disabling a control or refreshing the menus, these tests would not notice. The locked case has the same problem: Config().SetLocked(true) followed by RefreshSelectedNode() assumes the window reacts to a lock the way the test code does.

I want TRunningScope to hold the form and to start polling as the user does, by pressing F5 on the focused widget. A dialog may have just closed and left the window without activation, so Start first calls activateWindow() and waits with qWaitForWindowActive. It falls back to the form itself when nothing has focus. It returns whether AppState().Running() is now true, and callers wrap it in QVERIFY. The destructor stops through form.Modes().StopCommand(), but only if polling is still running. That way a failed Start, or something that already stopped polling, does not trigger a second stop. The other option is to call Modes().StartCommand() directly. That is closer to real use than the state setter, but it still skips the key binding, and the key binding is the point here.

For the lock I drive the protection dialog through the toolbar's LockToolButton, found with findChild<QToolBar*>() and widgetForAction. The runner's scripted step ticks EnableSecurityBox, types the same password into PasswordEdit1 and PasswordEdit2, clicks ChangePasswordButton and then UnlockButton, which the dialog labels "Блокировать редактирование". After that, Config().Locked() must be true. Unlocking takes two dialogs: a password prompt (PassEdit, OkButton) and then the protection dialog again. A checkbox needs extra care. Its centre can land outside the part that reacts to a click, so I probably need to click near its left edge, by the indicator, at mid-height. I expect the runner's Runs to go from 1 to 4: the copy's editor plus three protection dialogs. The assertion should carry a comment saying so.

After unlocking I also select "Sim" again before starting polling. The old code ran the polling check straight after SetLocked(false), and I would rather not rely on the selection surviving the dialogs. The test for tests that run with polling on swaps its manual setup for polling(form) and QVERIFY(polling.Start()).

The clipboard test becomes data-driven, with an "open" row (Ctrl+O) and a "new" row (Ctrl+N). The expected group count after pasting onto "Конфигурация" is each file's own: 1 for the opened file and 0 for the new one. In both rows the original device "Цех.Свой" must be gone and the selection empty. "Цех.Чужой" must exist only after open. The configuration must not be marked changed. If the copied object were wrongly pasted into a new file, the group count would be above 0 and the test would catch it.

Other test files follow the same move away from triggering actions and setting state directly. The tray test uses F5, F6 and a close event sent to the window handle. The commands test clicks toolbar buttons and the menu bar. The log-viewer test presses the new, open and channels buttons. They should be checked to make sure they agree with what this helper assumes about focus and activation.